Three test files each carry their own helper for turning 15-bit colour words into red, green and blue bytes, with three different ways of writing it. They should share one helper from the common test support, so that every test expects colours computed the same way.

Three copies of the same conversion exist today. expected_rgb in the image-reader tests unpacks each five-bit channel by hand. colours_of in the insertion tests loops over shifts 0, 5 and 10. A lambda in the picture-reader test reads big-endian word bytes with u16be and shifts each channel into place with masks of 0xF8. They should all give the same bytes, but the third copy is written differently enough that keeping it in step is easy to get wrong. I'll put one rgb_of(colour_words) in the shared test support, using the loop over shifts. Beside it goes words_of(bytes, count), which builds colour words from big-endian pairs, so the picture-reader test can compose the two steps instead of keeping a lambda that does both. The header needs sample_writer.hpp for colour_words.

Every caller switches to the shared helpers and the local copies are deleted. One thing to check is that the lambda's masks match the shift-then-multiply-by-eight form for all three channels. By my reading they do. It is also worth checking whether bit 15 gets dropped everywhere, and it is, since each channel is masked with 0x1F. The existing tests already pin down the behaviour, so they should pass unchanged.